The name `registerCoreWindows` in `core_windows.h` doesn't say what it registers. It sets up the dialog-style windows, such as the channel file dialog and the setup form, next to `registerFeatureWindows` and `registerChannelWindows`. Rename it so the name matches that role and readers stop confusing it with core application logic.

Right now `registerCoreWindows(AppContext&)`, declared in `lk-t5/ui/core_windows.h`, grabs the platform `WindowHost` from the context and registers the dialog-type windows, including `ChannFileDialog` with its modes and the setup form. "Core" sounds like something foundational or non-UI, and it sits oddly beside `registerFeatureWindows` and `registerChannelWindows`, which are named by what they hold. I'm renaming both the header and the function to "dialog windows" so the name says what it covers. I'm not adding a compatibility alias; keeping the old name alive would only let the confusing term hang around.

This is a straight rename, so every caller has to follow. That means the fixtures that call it in `SetUp` before `main.startUp()` (the main, feature and channel-window suites), plus the linked-main test that only includes the header. Other call sites and build files listing `core_windows` probably need updating too, and I need to check for those. There's no behaviour change. The existing suites still passing after the rename is the test that matters, and no new test is needed.